The shared colour table is indexed everywhere by bare numbers such as 50, 52, 53, 13, 59 and 60, or by file-local constants like the clock picker's 32, 33 and 34. Nobody reading a window can tell which slot means window background, text or field background without looking it up, and a typo silently picks the wrong colour. Each window also repeats the same palette-setting boilerplate in its applyColours. I want every colour lookup to say what it means by name, and the window-surface painting done the same way everywhere, with no change to what appears on screen.

Right now ClockPicker keeps three private constants, kShadowEntry, kDialEntry and kHandEntry (32, 33, 34), and uses them to seed and read the dial colours. Its applyColours reads raw slots 50, 52 and 53 for window, text and field. It then builds a QPalette, sets Window and WindowText, applies it and turns on auto-fill. HeightTableWindow and DailyGraphWindow do the same, but they also set ButtonText and go through a colourOfEntry helper that takes an int. The shared paintDialog has its own hard-coded 50, 52 and 53.

The cause is simple: the table has no named vocabulary, so each file invents its own names or uses none. I'll index the table with named entries, such as ColourEntry::WindowBackground, Text, FieldBackground, ClockShadow, ClockDial and ClockHands. Each name has to map to the number it replaces, because the preferences and stored colours probably still rely on those slot positions. The ColourTable subscript has to accept the named key, and that needs a look wherever the table is defined. Once every caller can write toQColor(colours[entry]), colourOfEntry adds nothing, so it goes. Other callers of it elsewhere need checking before I drop it.

For the palette boilerplate, I'll add one paintSurface helper next to paintControl and paintDialog. The per-window copies differ in one real way: the clock picker never sets ButtonText, but the two graph windows do. I could set ButtonText everywhere for simplicity, but that would change how the clock picker's buttons render. Instead, a small option says whether ButtonText follows the text colour too, with the default leaving it alone. That keeps each window's current behaviour exactly.

The clock picker still writes its own three dial entries at construction. The dial colour still depends on dayNightScheme being 1.0f. Only the way those slots are named changes. DailyGraphWindow's curve entries come from the drawing inputs, so those fields must become the named type too. Its moon sky colour field also moves away from an integer entry. Those drawing-side types need updating in step, and I should grep for any remaining numeric subscripts so nothing is left half converted.

A test should check that each named entry resolves to the same slot it replaces. It should also check that applyColours on the clock picker leaves ButtonText untouched, while the graph windows still set it to the text colour. Finally, it should check that a clock picker shows the same dial, shadow and hand colours as before for both dayNightScheme values.